The ATL COM DLL generator leaves its project incomplete. It writes no registry script (.rgs) for the coclasses, their collections or the main dialog. It writes no DLL entry source with the module, the object map and the exports. It also does not refuse a project in which a generated class takes the main dialog's coclass name. The result cannot be registered or built as an in-process COM server. This is needed so the generated DLL actually loads and registers.

The manager header already declares GenerateClassRegistryScripts, GenerateMainDialogRegistryScript and GenerateDllEntryFile. The full-run test now expects Client.rgs, ClientMap.rgs, ServerArray.rgs, MainDialog.rgs, Root.rgs and ProjectConfigAtl.cpp under the project folder. So each class's script, then its collection's, then those of its nested classes should be written recursively. I want one helper, WriteRegistryScript(progId, name, guid), that writes project\<name>.rgs. It registers the ProgID and its version-1 alias, with the GUID without braces, as an in-process apartment server. Both the class path and the main-dialog path call it, so the template lives in one place instead of two near-copies.

The entry file needs an object map whose entries follow the same walk: class, collection, nested classes. I'll add AppendObjectMapEntries taking a CCodeEmitter so it recurses into one text. It uses the same order as the scripts, so the map and the .rgs files line up. Because the main dialog is also a coclass, a class named like it would clash in the map and the registry. So I'll add CheckCoclassNames next to CheckBuildNames and CheckPropertyNames, printing one error line per offender. Tests should pin down the exact set of .rgs files, the map entry order, and the refusal message for a clashing class name. I still need to check where the checks run, so the new one refuses before any file is written.